The composite wall designer mangles names that are not UTF-8. Older programs write material and composite names in Latin-1 (for example "Béton cellulaire"). Today such a name shows as replacement characters. The material is not found, so its layer gets zeros, and saving writes back different bytes than the files held. The stored Uo, Cw, e and Lo also depend on whether the window shows inches or millimetres. They should show such names one character per byte, as the pickers do. Names should round-trip byte for byte, layers should keep their real values, and stored results should not depend on the units shown.

Right now every name crosses the UI through fromBytes and toBytes, which means UTF-8 both ways. The layer field, the name field and the description cells hold only QString. Whenever the code needs a name back, for CheckedMaterial, the pickers' SelectItem, ReadComposite or WriteComposite, it re-encodes the displayed text. For a Latin-1 byte such as 0xE9, fromBytes yields a replacement character. toBytes then produces a different byte sequence, so Materials().Read gets a name the database does not have and the layer goes to zeros. WriteComposite also stores the corrupted name in the Line entries. The lossy step is the round trip through QString, not the display.

My fix is to keep the bytes beside whatever shows them. The layer and name fields each get a remembered byte string, m_layerName and m_compositeName, set through SetLayerName and SetCompositeName. The getters return those bytes only while the field still shows exactly shownName of them. If the user has typed something else, they fall back to toBytes of the text. The display uses a new shownName: UTF-8 where EditorText::IsValidUtf8 says the bytes are valid, and one character per byte otherwise, which matches the pickers and lists. I rejected guessing an encoding and converting, because the files must get their bytes back unchanged.

Grid rows need the same treatment. The description cell gets an object pointer to a TLayerSource holding the material's bytes and the k, ro, cp and R the row took. The form owns these in m_rowSources, and ClearLayers frees them and nulls row 1's object pointer. RowSource trusts a pointer only if it is one of ours and the cell text still equals shownName of its material. An edited cell, or a stale pointer, therefore falls back to the cell's text and held numbers. RowLayer combines that with the held thickness.

WriteComposite currently copies Uo, Cw, e and Lo from the edit fields. Those are rounded in the current units' formats, and with inch cells they come from a calculation made with the inch cells. I want the record's results calculated from the stored layers as the metric display would show them, via StoredResultsOf. The window can keep showing its inch calculation while the file stays unit-independent.

A few related pieces belong here too. QLineEdit's default maximum length would cut a long material name, so m_edLayer gets the int maximum. CheckedMaterial should report a non-empty name the database lacks, instead of silently reading zeros. It should use MaterialValueProblems rather than the hand-written finiteness list, and it zeros the properties when MaterialValueProblems(m, false) finds problems. I need to confirm what MaterialValueProblems' bool argument means. Reading notes go through shownName so a Latin-1 material in a note is legible. The header needs the new members and declarations.

Tests should read a Latin-1 composite and material and check the following. The name field, the cell and the layer field show QString::fromLatin1 of the bytes. The layer values come out as the material's, not zeros. Adding the same material works. Saving writes the original bytes. The whole-loop test should now expect the file's results to equal the metric calculation, while the window's Uo still matches the inch calculation. Any "Materials Database Error" lists should be collected and checked so an unexpected one cannot hang the run.